Today a file that already has a partial local copy never has its GET sent ahead in the fetch pipeline. It always falls back to lock step, which slows passes that resume many files. Such files should also be requested ahead, at the resume offset the listing implies, without changing what gets fetched.

Right now FindEntry in the platform header only reports a directory entry's last-write time, taken from FindFirstFileA on Windows and from stat elsewhere. The fetch agent sends a request ahead only when the offset is known to be 0, meaning there is no partial file. To pick the resume offset before the header arrives, AheadChoiceFor needs the partial file's size as well as its time. A second stat or open per file is one option, but FindEntry already has the size in hand, so I'm adding an optional size out-pointer that defaults to nullptr. Existing callers keep compiling, and the documented rule still holds: when nothing is found, both outputs are left untouched.

On Windows the size is built with MakeWide from nFileSizeLow and nFileSizeHigh. On POSIX it is st_size cast to uint64. The rest of the work sits elsewhere. The list times have to be kept in pendingTimes_. The Chooser and WindowChoiceFor need to carry the offset out. DrainExchange needs the offset, since an offset at or past the end produces a zero-length body (BodyLength). Fetch then takes an optional offset. A test should check that a present entry reports the correct size, including one above 4 GiB on Windows, that a missing path leaves both outputs unchanged, and that passing a null size still returns the time.